The sound-effects class is still called modSound, and its methods use capitalised names (LoadEffects, PlayEffect, CloseAllEffects) that don't match the rest of the Qt-side code. Rename the class and its header, and give its public methods lower-camel-case names, so that all callers read consistently. Behaviour must stay exactly as it is.

Today modSound lives in ui/audio/modSound.h. It exposes LoadEffect, LoadEffects, PlayEffect and CloseAllEffects alongside the already lower-case isSounding and isLoaded, so the class mixes two naming styles. AudioControl forwards through its own PlayEffect. The main window, AudioControl and this board viewer tool all name the type and call these methods. I'll rename the class to SoundEffects and move the header and source to match. The methods become loadEffect, loadEffects, playEffect and closeAllEffects. AudioControl::PlayEffect becomes playEffect for the same reason. Keeping a compatibility alias for the old name would only prolong the inconsistency, so every caller gets updated at once.

In this viewer that means three things: the include, the constructor parameter type and the playEffect call in apply(). In main() it also covers the local object and its loadEffects call. The behaviour stays the same: case-insensitive aliases, a restart when an effect that is still sounding plays again, and the list of missing paths. I still need to look at the build files and any tests that name the old header or methods. A test should check that loadEffects still reports missing files and that playEffect with enabled false stays silent.